Some damaged PDFs open with the right pages but never show anything. The pixel engine reads the file differently from qpdf: it may trust a page count that the page tree does not hold, or fail to find pages that qpdf finds. Every render of such a file then comes out empty, and the log says it cannot be drawn. Other PDF readers draw these files without trouble.

Such files should be drawn from the pages qpdf finds. Healthy files must behave exactly as before. The pixel engine should also be able to belong to a thread other than the one that opens the file, so that a worker can read a PDF on behalf of the main thread.

Today pdfDocument() loads the pixel engine once with loadCheckedPdfDocument. If that gives null, because QPdfDocument cannot load the file or counts other pages than pageCount(), it logs "Cannot draw the PDF …" and keeps the null. From then on every render is empty. That avoids showing wrong pages, but a file whose pages qpdf lists perfectly well still shows nothing. The cause is that the two engines disagree about the page tree. The object engine already holds a good reading of the pages, so it can be the source of what gets drawn.

My fix is to have qpdf write a copy in memory and give that copy to the pixel engine. I don't want to touch the shared QPDF instance, because the copy changes the page tree and the shared one must keep the file as it is. So loadRewrittenPdfDocument uses openSeparateQpdf, which reads the file the same way the shared one did, table rebuild included. On that instance I push inherited attributes down to each page, so nothing is lost when the old intermediate nodes go away. Then I build one flat /Pages node that holds exactly the listed pages, set each page's /Parent to it, set /Count, and point the root at it. QPDFWriter then writes the result to memory, and I wrap the Buffer in a QByteArray for loadPdfDocument.

Trying to repair only the page count, or to walk the broken tree myself, would depend on guessing how Pdfium misreads the file. A flat tree written by qpdf removes that disagreement. Even so, the copy must still be checked. If its page count differs from pageCount(), I refuse it with a failure message that gives both counts. Write errors from qpdf arrive as std::exception, and I turn them into the failure text. If the file cannot be read again, that is also a failure. When the copy does load, I log a warning that still carries the original failure. When it does not, the error line names both the first failure and the copy's failure. Healthy files load on the first try, so they never reach this path.

The rewritten document has the same thread problem as the normal one: it is made on whichever thread draws first. I move the moveToThread step into a sendHome helper and call it from both load paths.

While I'm here, open() gains an optional QThread* home. When it is null, the calling thread is used as before. This lets a worker read a stored PDF for the main thread while the pixel engine still belongs to the main thread, whose event loop deletes it. m_openingThread becomes home when given, otherwise the current thread. I still need to check the callers that will pass home. The FileOpener test probably exercises a worker read with the main thread running.

For tests, the existing case "claims more pages" (1 page found, 3 claimed) should now be drawn, and its one log line should be the warning text, not the error. The render should not be blank, and the pixel engine's page count should match. A case where even the copy fails should still log the combined error and render empty. The open-on-worker path should leave the pixel engine on the given thread.